When the USB adapter is pulled while the default command is being sent, the command still waits out its full pause and then reports the mail as sent. The real outcome is unknown, so the tool should end the pause at once, say the port was lost, and not claim success.

Right now TDefaultCommand::Run sends the mail and then calls its own Pause. That Pause builds a private QEventLoop with a single-shot QTimer and keeps a pointer to it so Stop() can quit the loop early. Nothing else ends it, so a vanished port means the whole pause is waited out. Afterwards the only check is StopRequested, which makes a lost port come back as Sent. I want the wait to use the link's own Pause on TMailControl. That pause probably already ends early when the port closes or a stop is requested. With it, the local event loop, the m_pause pointer and the QEventLoop forward declaration can all go, and Stop() shrinks to setting StopRequested.

After the pause, a stop still wins. Then, if IsPortOpen() is false, Run returns a new Lost outcome, because the mail may never have left. If the port is already closed before the pause, Run skips the wait. The callers need updating. The CLI should map Lost to s.PortLost(). The form should treat Lost like NoAnswer and show the could-not-connect message. A test should hang up the simulator mid-command and check four things: exit code 2, empty stdout, "the port was lost" on stderr, and elapsed time well under the 3 s pause.